Recomputing MACD, the stochastic and Williams %R over a long quote history is slower than it should be. MACD walks the whole series three times, once per exponential average, and all three oscillators check every array access even when the arrays plainly hold every index the loops touch. I want these indicators computed faster on long histories. The values must stay exactly the same, bit for bit, because charts and stored results depend on them. Odd or too-short inputs must still fail or report exactly as they do now.

Today calcMACD zeroes the short, long and line arrays and runs calcEVGfunc twice over aClose from index 0 to Eind, once with st.MACDperiod and once with the long period. It then fills MacdLine from P2 onward with the difference and runs calcEVGfunc a third time over the line to get the signal. Each average depends on every value before it, so the whole history has to be walked no matter where Start is. Three separate passes also mean three chains of dependent multiply-adds that cannot overlap. CalcStochInd and CalcWmR find highs and lows through get and put on every element. Those checks are only needed when an array might be shorter than N.

For MACD I'll do one pass that keeps the short average, the long average, the line and the signal in registers. At each index it steps all four and then stores them. The arithmetic has to match calcEVGfunc exactly: alpha times the value plus the previous value times keep, in that order. Each average is seeded at index 0 with the input at index 1, and the signal is seeded with the line at index 1. To keep alpha identical I'll move its formula into a shared EvgAlpha in the moving-averages code and have calcEVGfunc use it too. I won't reorder or fuse the operations, and I won't start from Start, because either would change rounding.

The single pass is only valid where the old route would neither report nor fail. That needs no earlier st.Fout, Eind of at least 1, aClose longer than Eind, and a non-negative long period. A negative P2 would have the old line loop index below zero. In every other case I keep the old three-run path, including its zeroing, so failures still happen where they did. Only MACDhistogram is zeroed on both paths. The comparison for "index at or past the long period" is done in 64 bits so that the size_t index and the int16 period compare cleanly.

For the stochastic and Williams %R, I'll add a fast path for when holdsUpTo confirms the quote arrays reach N. For Williams that also covers E2 and WmrValues. The fast path runs the same loops on raw pointers. The if-based max/min become conditional selections, which give the same result, and the compiler can make them branch-free. In the stochastic, the temporary K vector exists only so each day can average its %K with the two days before. I can replace it with two carried floats that start at zero, matching the zeros K held before a. I still need to confirm that the earlier checks keep a minus lookBack and i minus 4 in range, and that HighestHigh and LowestLow are already sized to N in CalcWmR before I write through them without checks. Otherwise I should add them to the condition.

The sPos markers "2" and "5" and the K vector stay on the checked path only. Error reporting from the fast path can't arise because every index is known to be valid.

The test I'd write runs calcMACD on a long, wandering 3000-point series, long enough that any difference in rounding would build up and show. It then asserts exact equality against separate calcEVGfunc runs for the short and long averages, against a line rebuilt from max(longPeriod, 0), and against the signal computed over that line. It should do this for periods 12, 2 and 0 so that the small and degenerate periods are covered too. Existing stochastic and Williams tests should keep passing unchanged.